Twips-to-pixel conversion is written out separately in several places: the secondary window, the control binder and the main window each have their own private helper, and each rounds by hand. One shared conversion is wanted, so every window places controls identically and later fixes happen in one spot.

The secondary window view has an anonymous-namespace Px that divides twips by ImageSurface::kTwipsPerInch, scales by logicalDpiX and truncates to int. The control binder has a Px with the same name that returns a double, and its callers cast it themselves. MainWindowView has a member Px that also returns a double, cast at every call site. The arithmetic is the same in all three, but the truncation lives in different places. That makes drift easy and makes reading the layout code noisier than it needs to be.

Rather than keep a member function or add yet another local copy, I am making the binder's version a free function, TwipsToPixels(widget, twips). It returns int, truncates toward zero as before, and is declared in the binder header, which all three views already include or can include. Place here then calls it with `this`, and the std::max clamp on width stays. The MainWindowView Px declaration goes away too. Behaviour should not change, because every conversion already truncated with static_cast<int>. A test should check that 1440 twips equals logicalDpiX pixels and that fractional results truncate.